When no runtime folder is set (XDG_RUNTIME_DIR is missing), the single-instance lock probably sits under a fixed name in the shared temporary folder. Another user on the same machine can then create or hold that lock first, and our copy of ZelVarine quits at start as if it were already running. The lock should live in a folder that belongs only to the current user and that others cannot open. A folder left open is closed again, and a link or a folder owned by someone else is never used. When a runtime folder exists, it stays the place for the lock.

At present the lock path is probably built from XDG_RUNTIME_DIR when that is set, and otherwise from the temporary folder with a name that is the same for every user. A name shared across users is the whole problem. Whoever creates the file first owns it, and a second user's start of ZelVarine then sees "already running" and ends with exit code zero. That is the behaviour the existing SecondCopyEndsAtOnceWithExitCodeZero test checks, but it should only ever happen within one user's own session.

The fallback I want is a per-user folder named "zelvarine-" plus the effective uid, placed under TMPDIR. The lock file inside it is "Application_" plus the name. The folder must be a real directory, checked with lstat so that a link is not followed. It must be owned by geteuid() and carry no group or other permission bits. If the folder is ours but has been left open, I close it with chmod rather than give up on it. If it is a symlink, or belongs to someone else, I do not touch it and use the same per-user name under XDG_CACHE_HOME instead. That folder has to pass the same checks. A plain uid suffix in /tmp without these checks would not be enough, because someone could create that exact name first. Going straight to the cache folder would avoid /tmp, but the temporary folder is the natural home for something this short-lived, so I keep it first. I will expose the folder choice as SingleInstanceLockFolder so the test can look at it without taking the lock.

Edge cases follow from this. The folder may already exist with the wrong mode. It may have been replaced by a link to some other directory. It may belong to another uid, and I can only produce that in a test when running as root, by chowning it to 65534. When XDG_RUNTIME_DIR is set, its folder is already per-user, so it is used as it stands, with no subfolder.

The test has to change the environment: it unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at fresh temporary folders. Other tests in the process must not see those values. So I need a small helper that records each variable's old value, or its absence, and restores them in reverse order when it is destroyed. I also need the optional, utility and vector includes for it, and sys/stat.h for lstat and chmod in the test.

The test should check several things in turn. First, the exact lock path under the private folder, and that the folder is a directory owned by us with mode bits 077 clear. Then that AcquireSingleInstance succeeds there. Next, that a folder opened to 0777 comes back private. A symlink in place of the folder must send us to the cache fallback, which must itself be private. Under root, a foreign-owned folder must do the same. Acquiring must still work once the fallback is in use. Finally, with XDG_RUNTIME_DIR set again, the lock path must be the runtime folder plus "Application_x".